The startup benchmark already compares how long the front end takes to its first frame with the Xlib floor, and it counts minor and major page faults. It does not say where those pages end up. If someone wants to halve the front end's page faults, the table gives no hint of what is taking them: the window's shared pixels, the heap, the program's own code or written data, libraries and other files, or anonymous memory. The report should break each program's resident pages down by kind once its picture stands. The front end and the floor should sit side by side, with a total for each.

Right now `TimeToFirstFrame` forks the program and waits until the window's middle row and column show something. It counts minor faults up to that point, kills the child with SIGTERM and reads its rusage. `Run` averages the fault counts into the reporter's maps. `RatioReporter` then prints one line with time, ratio, faults and load. Nothing looks at the child's address space, so the fault counts come with no sense of what the pages are.

The child's resident set can only be read while it is alive, so it has to happen after the first frame is detected and before `kill`. I'll do it only when `first >= 0`. A start that never painted has no picture, and its numbers would mislead. `/proc/<pid>/smaps` gives each mapping with its name, `Rss:` and `Private_Dirty:`. I'll sort each mapping by name. Names starting with `/SYSV` are the shared memory segment, which I take to be where the window pixels live. `[heap]` is the heap. The program's own file is split into pages written since mapping (`Private_Dirty`, meaning its data and relocated tables) and pages only read (the rest of Rss, meaning code and constants). Any other absolute path counts as other files. Everything else is anonymous: the loader, stacks and X buffers. To recognise the program I compare against `realpath(argv[0])`, because smaps shows the resolved path. A relative or symlinked argv would never match otherwise.

For the parser, a header line is one whose first token has a '-' in it and does not end in ':'. Field lines all end in ':', so that test is enough. From the header I take the remainder after the inode as the name, with leading spaces trimmed. It can be empty for unnamed anonymous mappings, which fall into the anonymous bucket. I record Rss when I see it. On `Private_Dirty:`, which comes after Rss in smaps, I assign the mapping to its bucket. Kilobytes are divided by 4 to get pages, which assumes 4 KiB pages. I'll write a comment that file pages count as mapped, which is not the same as faulted, since the kernel can map several per fault. Otherwise the two tables will look inconsistent.

To report per program I need to know which benchmark a start belongs to. `Run` has no name today, so it gets a `const char*` name, and `BM_FrontEnd` and `BM_XlibFloor` pass theirs. A global `gPages` map keyed by that name stores the vector from the last iteration. I keep the last iteration rather than an average because a page layout is a snapshot, and averaging across starts would blur which mapping holds what. `Faults` gains a zero-initialised array of kinds. A start that never painted still returns that array of zeros, but `Run` returns before its assignment would store it.

In the reporter, after the existing line, I print kind by kind "front end / floor" and then the totals. The line is printed only when both vectors have exactly `pkKinds` entries, so a skipped benchmark, for example when Xvfb is missing, prints nothing instead of reading an empty vector. The local for the front end's vector can't be named `ours`, because that name is already taken for the time. The header comment at the top of the file should mention the new line.

To test it, run the benchmark under Xvfb and check that the per-kind numbers add up to the stated totals. The floor's program-written and heap figures should be small. The window pixels bucket should be nonzero for both, assuming they both draw through shared memory. Renaming or symlinking the binary should still land its pages in the program buckets and not in other files.